The text benchmarks each carry their own copy of the same setup. Every one builds a 1920×1080 display with back and screen bitmaps, wires it into the graphics state, opens the text library and loads Vera. Every one also has its own seeded generator of random words. The copies can drift apart, and one benchmark depends on its words matching a Python script. Each benchmark should keep its own word count, font size and extra libraries, while the scene setup and word generation live in one shared place.

In this benchmark, the Scene struct creates a vmNewState. It allocates back and screen ARGB bitmaps at kW×kH and points a vkBGPic and a vkDisplay at them. It registers the display in GraphicsState as the current display and background, opens the text library on the globals table, and loads kVera at kSize through OpenFontByName. Paragraph() builds kWords words of 2 to 9 lowercase letters from an mt19937 seeded with 11. The text-objects benchmark has almost exactly the same code, with different kWords and kSize and an extra OpenTextObjectLibrary step. Duplicating it this way invites drift, so I'm moving both pieces into a shared textscene.h under benchtext.

The shared TextScene takes the font size as a constructor argument, since the two benchmarks need 16 and 24. The dimensions and font path become shared constants that this file pulls in with using; the text-objects file pulls in only the dimensions. The text-objects bench still needs its extra library and text-state styling. So it subclasses TextScene and calls an Open helper with OpenTextObjectLibrary, which keeps the push-globals, open, set-top sequence in one spot. This benchmark has no extras, so it can just alias Scene to TextScene and construct it with kSize through the same leaked singleton, keeping the scene alive for the process.

MakeParagraph(kWords) has to reproduce the old generator exactly: seed 11, length 2 + rng()%8, letters 'a' + rng()%26, single spaces between words. Otherwise the text-objects words stop matching textobjects_pygame.py and results lose comparability. A check worth adding is that MakeParagraph gives the same string the old lambda did for both word counts, and that the font loads at the requested size.